The retract check spends too long on programs with many cuts and rapids. For every rapid it tests, `ThroughMaterial` collects the cuts whose Z span meets the rapid into one shared list. Then, for each interval between breakpoints and for each of the two sides, it walks that whole list and skips every cut on the other side. The same cuts get filtered again and again. I want the check to do less of this repeated work. It must still find exactly the same first cut that a rapid passes through.

Today `ThroughMaterial` clears a single reusable `std::vector<SpannedCut>` called `near` and fills it with every cut whose ZSpan overlaps the rapid's zmin..zmax. The caller allocates that vector once, outside the loop over rapids. The function then gathers breakpoints t from each near cut's zlo and zhi, sorts them, and goes through the intervals. For each interval it runs the inner loop once with side 1 and once with side -1. Each of those runs scans all of `near` and discards any cut with `c.side != side`. So every interval scans the full near list twice, and about half of each scan is thrown away.

The side of a cut is known when it is collected, so I can sort cuts by side right then. I'll make `near` an array of two vectors, `NearCuts`. Index 0 holds cuts with `side > 0` and index 1 holds the rest, and the side loop reads only its own bucket. Building a fresh per-side list inside the interval loop would cost allocations again. Sorting once at gather time keeps both buffers reusable across rapids, just as the single vector is now. The caller in the rapid loop has to switch its local from `std::vector<SpannedCut>` to `NearCuts`. Both buckets need clearing at the start of each call.

On edge cases: the side loop only asks for 1 and -1. A cut whose side is neither of those used to be skipped by both passes. With `c.side > 0 ? 0 : 1`, such a cut would land in the 1 bucket if its side is positive and in the -1 bucket otherwise. I assume side is always ±1, but I should confirm that wherever cuts get their side. Breakpoint collection now walks both buckets. The set of t values stays the same, and because it is sorted afterwards, the changed insertion order does not matter. Within one side the cuts keep their original relative order, so the first covering cut found for a side stays the same.

Tests should pin down that rapids which enter material on either side report the same cut as before. That includes a case where cuts on both sides overlap the same Z range, and a rapid that touches material on neither side, which should return nullptr.